When a player picks one of several concealed kongs after pressing the BaoJiao button, the half-turn countdown for that choice keeps running. If it runs out while the kong is on its way, the time-out discards the drawn tile. Choosing a kong should settle that countdown.

Gang_Click currently hides the kong pictures and the claim buttons, clears m_candidates, and then handles the kong according to g_iOfferMask. Nothing in that path stops the countdown that was started when the candidates were offered. The choice has answered the offer, but the timer has no way of knowing that. When it expires it treats the turn as unanswered and discards the drawn tile, which collides with the kong still in flight. The fix is to call resetCountdown right after m_candidates is cleared and before the mask branches run. That way every kind of kong gets the reset, not only one branch.

The test is the one where two concealed kongs climb from the BaoJiao button. It should pin down the session log as "stop", "start 4", "stop", and g_iCountdown as 8 after the choice. It should also confirm that a click on a picture beyond the candidates still sends nothing.